Today `design` ranks pads only by their ideal DC figures. It cannot say whether a standard-value pad still holds its loss and return loss across a frequency band once real parts are used. There is also no way to ask which topology and case size do best over a band. Users want `design` to judge choices against a loss tolerance and a minimum return loss over a sweep. They also want an `advise` command that compares topologies by case and reports "meets up to … GHz" or "misses by … dB".

The report header declares DesignText and DesignJson taking only the command and a PadSearch. RunDesign calls FindStandardPads and passes the result straight to them, so any band-aware report has to come through these signatures. I give both an optional pointer, BandDesign, that defaults to nullptr. Existing callers and the plain DC output then stay exactly as they are, and RunDesign branches to a band path only when the command carries a band. BandDesign bundles references to the Band and the BandSearch with a parts_kind string ("0402 parts", "custom parasitics", "ideal parts"). The report names what the parasitics came from without needing to know whether a case, given values or a case file supplied them. I chose a pointer over a second pair of functions so the settings block and table layout are shared, and the band columns are simply appended.

The advice grid needs its own AdviseText and AdviseJson over the request and a vector of AdviceResult. AdviceCellText is exposed so a cell's verdict ("meets up to 7.8 GHz", "misses by 1.2 dB") is worded in one place. The header must include advice.h and band.h for these types. Tests should pin down three things. The output without a band must match what design prints today. A passing cell must show its upper frequency, and a failing cell its miss in dB. The yield column must appear only when the choices carry a yield.